The frameless popups and windows repeat the same boilerplate: creating a named child at a fixed position, the modal frameless translucent setup, and the centre-over-owner arithmetic. The toast message box has its own copy of each, and so does the two-line dialog. Copies like these drift apart over time. I want the toast to use the shared versions so that all popups look and position the same way, with no visible change in behaviour.

Today the MuMsgbox constructor builds its label by hand: it news a QLabel, sets the object name "label_msgbox" and gives it the geometry 0, 0, 122, 37. It then sets Qt::Dialog | Qt::FramelessWindowHint, ApplicationModal and WA_TranslucentBackground itself. showMsg centres the toast on parentWidget()'s frameGeometry, but only when a parent exists. MuMsgboxEx carries the same window setup and its own centreOnParent. The voice panel has a file-local addChild template. I am moving these into shared headers, AddChild.h and ModalPopup.h, so that each popup calls one helper.

In this file the label becomes a single addChild<QLabel> call. I keep the alignment, the text and the stylesheet as they are. The window setup becomes ModalPopup::setUp(this) and the centring becomes ModalPopup::centreOnParent(this). The edge case is a null parent. The old code skipped the move in that case, and the helper has to keep that no-op. setUp should also apply the same three settings in the same order, so that nothing changes for the QWidget-based toast or for the QDialog subclass. A test should check that a parented toast lands centred on the owner's frame, that an unparented one stays where it is, and that the label keeps its object name so the stylesheet still matches it.